The serial link has two known gaps that the end-to-end tests currently mark as expected failures. First, when the adapter disappears and the hang-up shows up only as a read that hits end of file, the tool does not see the device as gone. The exchange waits out its full time-out and the port stays open. Second, while the tool holds a port through a symlink, another program can open the same device under its real name, and as root nothing stops it. Both should be fixed so the tests pass outright: a lost device is noticed at once, and one device cannot be opened twice under two names.

QtPort::onError closes the port only on QSerialPort::ResourceError. When the line hangs up and a read returns 0, Qt reports a ReadError, so the port stays open. Link::Transact keeps polling until kReplyTimeoutMs and then returns false, with portLost still false. A write on a vanished device probably arrives as a WriteError, which has the same problem. My plan is to treat ResourceError, ReadError and WriteError all as a lost device and close the port for any of them. After that, Transact's isOpen check sees the closure right after serviceEvents and returns promptly.

That means portLost has to mean something else. Today Transact sets portLost_ from a snapshot of whether the port was open at the start, and clears it on each call and in OpenPort. I want a simpler definition: the port was successfully opened and has since closed, but not through ClosePort. A held_ flag, set in OpenPort and cleared in ClosePort, captures this. portLost() then becomes held_ && !port_.isOpen(). This also covers a loss that happens outside a Transact. The openAtStart bookkeeping in Transact can go, and its closed-port branch just returns false.

For the lock, QSerialPort names its lock file after the path it was given. A symlink and the device it points to therefore get separate locks, and root bypasses TIOCEXCL, so nothing refuses the second open. I'll resolve the path with QFileInfo::canonicalFilePath before setPortName, and fall back to the given path when canonicalization returns empty, as it does for a path that doesn't exist. That way the open still fails with the usual error. OpenError should keep the name the caller passed. An alternative is to lock by both names, but that is out of reach because QSerialPort owns the lock naming. Opening the canonical device is simpler.

In the tests, both QEXPECT_FAIL marks go away, along with the root-only branch around Probe(sim.device()). The lock now lives under the device's name, so every LockFiles check has to look at sim.device() instead of sim.link(). The tests should confirm four things: a hang-up is noticed in under 100 ms with the port closed and portLost true; no lock file remains after ClosePort; exactly one lock exists while the port is held; and a probe by either name is refused.